The physics layer has no way to make a trigger volume: a region that pushes nothing and only reports which movable bodies are inside it. I want to turn an existing body into one through `PkEnvironment::MakePhantom` and reach it later with `PkBody::GetPhantom`. Its listeners should hear when an object enters, when it leaves, and when the phantom itself is deleted. There is a second gap. Deleting a body today silently drops any contacts it had open, so other code never gets the matching end. Deletion should close those contacts and report departures from phantoms. Deletions made from inside these callbacks must wait until it is safe to run them.

Right now a step sets the `m_inStep` flag. `DeleteBody` checks it and queues a deletion made during the step, and the queue is drained once `StepOnce` finishes. `DestroyBody` finds the body, deletes its constraints, wipes every pair record containing its id, removes the rigid body from the world and erases it. Nothing is delivered for pairs that were still touching. A listener that heard `OnContactBegin` never hears the end, which is already wrong and matters much more once phantoms track occupancy.

I'll make a phantom by converting the body in place rather than adding a separate kind of object. That way it keeps its id and pair records, and `ScanContacts` keeps doing the overlap detection. `MakePhantom` takes the rigid body out of the world, zeroes its mass and velocities, and marks it kinematic with no contact response and deactivation disabled. It then adds the body back so the broadphase files it with the fixed bodies. Because it is kinematic and never sleeps, it still meets sleeping bodies, and without contact response it neither pushes nor wakes them. On our side, `impl.fixed` and `impl.phantom` are set. Calling it twice should hand back the same phantom. In `ScanContacts`, a newly touching pair where either side is a phantom becomes an `Entered` event and skips the `Begin` path with its relative-velocity computation. An ended pair becomes `Left` instead of `End`. `Deliver` sends those two kinds only to the side that has a phantom, through its listener list. A phantom meeting another phantom probably never happens, since both are filed as fixed, but I won't depend on that.

Deletion now runs callbacks of its own, so the single boolean is not enough. A listener called from `DestroyBody` may delete another body, or the one being destroyed. It may also create bodies, and all of this can happen inside or outside a step. I'll replace the flag with a counter, `m_deferDepth`. `StepOnce`, `DestroyBody`'s callback section and the destructor each raise it. `DeleteBody` queues whenever it is above zero, and a new `FlushDeletes` destroys queued bodies one at a time, front first, only while the depth is zero. After its own erase, `DestroyBody` calls `FlushDeletes`, so deletions queued by its listeners run afterwards in order. Since listeners may have added bodies, the entry to erase in `m_bodies` has to be looked up again rather than reusing an iterator taken before the callbacks.

The order inside `DestroyBody` is deliberate. First, the End or Left events for its touching pairs are collected while the other bodies still exist, and the pair records are erased. Then the events are delivered to both sides and the phantom listeners are told `OnPhantomDeleted`, with the listener list cleared first. Only then are the constraints, the world entry and the ownership removed. Deliveries iterate a copy of the listener list and skip any listener that `HasListener` no longer reports, because a listener may remove itself or another one mid-call. The destructor also has to tell phantom listeners, since they may hold pointers. It raises the depth first so deletions requested there are only queued.

Other code has to change with this. The environment header gets the counter, `FlushDeletes` and `MakePhantom`, and the `DeleteBody` comment needs updating. `PkBody` needs to own the phantom and expose `GetPhantom`. `PkPhantom` must let the environment reach `m_listeners` directly, which probably means a friend declaration I still need to check. `Deliver`'s switch needs cases for the new kinds.

Tests should cover these behaviours:
- A ball falling through a phantom gives exactly one entered and one left report, and no begin or end through the collision listener.
- Phantom pairs still go through the collision filter.
- Deleting a body inside a phantom reports it as left. Deleting a body with an open contact gives an end.
- Deleting the phantom gives its listeners left reports first, then the deleted notice.
- A listener deleting a body from inside any of these callbacks, including the destroyed body itself, leaves the world consistent.
- A listener removing itself during delivery is not called again.